The engine context holds the process-wide objects, but it has no home for the registry of mounted pack archives or the root pack chosen at start-up. Code that needs that registry cannot reach it through the context. It needs the same lazy, per-context lifetime as the dynamic value table, so tests and scoped contexts get a fresh one.

Right now EngineContext owns the dynamic value table through a unique_ptr. DynamicVariables() builds it on first access, and DestroyDynamicVariables() resets it. The context also holds the list of serialiser extensions. The pack registry belongs in the same place, since it is also meant to live once per process. ScopedContext installs a fresh EngineContext and keeps the previous one, so putting the registry here gives each scope its own registry rather than one global shared across tests.

I copy the dynamic-variables pattern exactly: a unique_ptr member, an accessor that creates the registry on first call, and an explicit destroy. The header only forward-declares CPackRegistry, and the implementation includes RESOURCE/PackRegistry.h. After a destroy, the next access should build a new, empty registry. A test should check three things: repeated calls return the same instance, a destroy followed by access gives a fresh registry, and separate ScopedContexts do not share one. Call sites that reach the registry some other way probably still need a look.